The default PDF file name for a print ("Case 2 - KV25EU - A1.pdf") can only be had through the preview dialog code. A new server-side service that builds reports without any widgets needs the same name. Make it available next to the report rendering, and keep it identical for the desktop program.

Today defaultPdfName is declared in the preview header and defined in the preview source. It joins the simplified case caption, type and a kind suffix (A1, A or T) with " - ", replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with underscores, and appends ".pdf". Nothing in it touches a widget or dialog. The new web service already includes ReportRenderer.hpp, so the function belongs with saveReportPdf in the renderer. I move its declaration and body there unchanged, and the renderer source gains the QRegularExpression include. I do not copy the function, because two copies of the naming rule could drift apart.

To keep existing callers that only include the preview header compiling, that header now includes ReportRenderer.hpp, with a comment saying why. I still need to check whether the preview source uses QRegularExpression for anything else before I drop its include. A test should pin down the exact names for each kind, and that forbidden characters become underscores.